The calculator window can't be zoomed. Its size is fixed in pixels, which come from the model's twips. So there is no way to scale the whole client area up or down while the menu bar keeps the desktop's size. Users on large or high-density screens need View zoom steps. They also need a border drag that snaps to the nearest zoom step.

Right now QtToolkit::setWindowSize converts the model's twips to pixels with twipsToPixels and calls setFixedSize on the attached window. That pins the window to one size. It also means the toolkit decides the size in pixels. The main window now needs to make that decision itself, because its client area scales with the zoom while the menu bar does not. The toolkit can't know either of those things. I'd rather not teach QtToolkit about zoom or menu bars, so I let attach take an optional callback that receives the twips.

When a window passes that callback, setWindowSize forwards the width and height in twips and skips setFixedSize. The window can then stay resizable for dragging. When the callback is empty, which is the default argument, the window keeps the old fixed-size behaviour. That covers any other window that calls attach with two arguments. The header needs the functional include. A test should check both paths. With a callback, the twips reach it unchanged and no fixed size is set. Without one, the pixel size is fixed as before.